Two tests in the value-entry suite each declare their own identical anonymous struct for their table of cases: a field name, the text typed, and the value the server should then hold, with nullptr meaning the value is refused. Because the struct is written out twice, it can drift between the tests. The table layout and its meaning should be declared in one place so both tests clearly share it.

Today ValuesTypedIntoTheGridAreStoredAsMeantOrRefused and ValuesTypedIntoTheDataAwareEditAreStoredAsMeantOrRefused each open with a const anonymous struct holding field, typed and stored as const char pointers. Each copy carries the inline note that a null stored means refused. The two tests differ in which cases they list, since only the grid one lists INT_N, but the shape of a case is the same. Keeping two copies invites one to gain a member the other lacks. It also means the meaning of nullptr is documented twice rather than once.

I'll hoist a named struct to file scope, just above the first of these tests and after the ValueEntryDb fixture, keeping the three members in the same order. I'll move the refused-on-nullptr note into its comment. Both arrays then become const arrays of that type. Aggregate initialisation keeps every brace-initialised row valid without touching the case lists. I'm not putting the struct inside the fixture because the tables are local data, not fixture state. Nothing about what is stored or refused changes, so no new test is needed. Both tests should just build and pass as before.